Today the enrollment window holds "Enroll" for a moment only when a new link replaces one it already showed. A page can open a link at any moment, though, and the window comes to the front while the user may still be typing or pressing Return somewhere else, so a first link or a freshly focused window takes "Enroll" at once. "Enroll" should take nothing for a moment after a link appears or changes and after the window takes the focus. It should confirm exactly the link the user saw, and a screen reader should say why the button is held.

At present `EnrollmentPromptPresenter` owns a `ReplacementHold`. It derives `canEnroll` on every read from two things: the presentation stage being `confirming`, and the hold not being held. The hold starts only when a link replaces what the window showed, and it also produces the `replacedNotice` text. `enroll` starts a task of the model's that confirms whatever the enrollment prompt is when that task runs, not necessarily the proposal that was on screen when the user pressed the button.

That leaves two gaps. A first link, or the window taking the focus, opens no waiting period, so a keypress meant for another window can land on "Enroll". And a link that arrives between the press and the task's start would be confirmed in place of the one the user read. I want a single hold that starts when a link appears, when it changes, and when the window is activated, with the notice still given only on replacement. I'll call it `ConfirmationHold` and give it a `windowActivated` entry, which the presenter forwards. Folding all three triggers into one object, rather than adding a focus timer next to `ReplacementHold`, keeps one wait and one source of truth. It is also shared with `PairPresenter`, which needs the same rule for "Pair This Computer".

Because `canEnroll` now depends on timer events as well as on prompt changes, I'll store it in `canEnroll_`. A `refreshCanEnroll` step recomputes it whenever the stage, the hold or the shown proposal moves, and emits `canEnrollChanged` only when the value flips. `isHeld_` records the narrower fact that a link to confirm is shown and held. `heldReason` returns `UserTexts::confirmationHeld()` in that case and an empty string otherwise, so it never explains a hold on a screen where "Enroll" isn't offered. It shares the `canEnrollChanged` signal because both values change together. `confirming_` keeps the `EnrollmentProposal` shown for confirmation, and `enroll` hands that proposal to the model. The model's confirm therefore probably has to accept the proposal, and it should refuse when the prompt no longer shows that same one.

Several edge cases need care. Focus arriving while no link is shown should restart the hold without making `heldReason` non-empty. A replacement between the press and the task must leave the stage at `confirming` on the new link rather than enrolling. Closing the window should drop `confirming_`. I still need to check how a re-proposal of an identical link is treated, and whether the hold should restart for it.

Beyond this header, `UserTexts` needs the held text, and the window needs to call `windowActivated` from its activation event. The QML should expose `heldReason` to accessibility. `PairPresenter` gets the same treatment. The tests need a "wait" step that fires the manual timer and a "focus" step, and confirming has to pass the shown proposal.

The tests should pin down several things. The hold starts after the first appearance, after a change and after focus, and "Enroll" does nothing until the timer fires. `heldReason` is non-empty only while a shown link is held. `canEnrollChanged` fires only on real changes. A link that replaces the shown one before the task runs is not enrolled; confirming it needs its own wait and its own press.